The first direct posting or file delivery on a company creates its own bookkeeping table in the management database. That creation fails badly in two common cases. If the connected user has no right to create tables, the user sees only a raw Firebird error that doesn't say what to do. If two workstations make their first run at the same moment, one of them can fail even though the other is creating the same table. I want a plain notice that names the user, the table and the fix. I also want simultaneous first runs to both succeed.

Today `AsegurarTablaPrograma` looks the table up with `Existe`. If it is missing, it calls `Crear` once. On any `fb::Error` it looks the table up again and either returns or rethrows. That second look only helps when the other program has already committed its creation. If the other creation is still open, its rows in the system tables are held and the table is not yet visible. Our DDL then fails on a lock conflict, an "unsuccessful metadata update", an object in use or a duplicate key, and `Existe` still says no, so we rethrow an error that is really just a race. The user without CREATE TABLE rights is worse off: they get the engine's text and nothing else.

For the race, the creation's transaction should wait for the other one instead of failing at once. I'll call `SetWait(true, kEsperaCreacionSegundos)` on it, with the wait set to 5 seconds. Once the other transaction commits, our creation fails and the following `Existe` finds the table. If it rolls back, ours goes through. I wrap this in a loop of up to `kIntentos` (5) tries. A try that fails on one of the concurrency codes checks `Existe` and then tries again. On the last try, or on any error that isn't concurrency-shaped, the original error is rethrown unchanged. Simply swallowing every error would hide real failures, so `CreacionConcurrente` names exactly the codes: lock conflict, 335544351, 335544453, 335544349 and 335544665.

Permissions have to be checked before concurrency, because Firebird 3 reports a missing privilege under the same 335544351 "unsuccessful metadata update" code. `SinPermisoParaCrear` accepts 335544352 outright. It accepts 335544351 only when the message says "no privilege" or "no permission", compared without case. That case throws at once and never retries, since no wait will grant the right.

The notice should say who is connected. I'll ask the database for `CURRENT_USER` in a short transaction of its own. That lookup may itself fail, so any exception is caught and the sentence falls back to "este usuario" and "ese usuario". The table definition needs two more strings so the notice can say what needs the table and what first use creates it: "el traspaso directo" / "un primer traspaso directo" for TRASPASOSDIRECTOS, and the file-delivery pair for ENTREGASENCURSO. The message tells the reader that the owner or SYSDBA must make that first run in this company, or grant the user the right to create tables. It is raised as a `TablaProgramaNoCreada` that carries the message plus the engine's text as detail. That class needs declaring beside `AsegurarTablaPrograma`, probably in its header, with `Mensaje()` and `Detalle()`.

On the caller side, `EjecucionTraspaso::entregarDirecto` should make sure the table exists before the claim. That keeps DDL out of the claim's transaction, and a user who can't create it is told before anything gets marked. The new `asegurarTablaDirectos` shows the notice with its detail and aborts silently. Any other error goes through `Varios::ErrorBaseDatos`. The old `TablaTraspasosDirectosAusente` branch in `anotarDirecto`, which asked the user to upgrade the database, is no longer needed. The file-delivery path probably needs the same early call for ENTREGASENCURSO, which still needs checking.

Tests should cover four things. A user without create rights gets the readable message naming that user and the table, and nothing is marked. Two workstation processes making their first direct run together both finish, with the table created once. A non-concurrency error surfaces immediately rather than after the retries. When the current-user query fails, the generic wording is used.